The scene test files each carry their own copies of the same helpers. Each keeps an AnyAlive template over slot arrays, and each has the same set-difficulty, settle-the-boss, set-counter, run-one-frame sequence for checking the boss attack counter. Scene 6's tests repeat this code in the same way as scenes 2 and 5. The copies should go, so that every scene's tests read the same and a fix to one helper reaches all of them.

In scene 6's attack-counter test, each case sets the stage clock to 2000, sets gDifficulty, calls Settle with the case's hp, writes gBoss6.attackCounter and runs Frame. Then it compares the counter. The file also defines its own AnyAlive template just before TheWavesAreOpenOnTheClock. Scene 2 drops the same sequence and AnyAlive, and scene 5 drops a std::any_of version of AnyAlive. Scene 2's tests move onto shared helpers: AttackCounterAfterAFrame(scene, settle, hp, difficulty, counterBefore) and a FiredOn that takes the scene number. So scene 6 should use the shared helper as well. A file-local AnyAlive could also clash with the shared one or shadow it.

I'll replace the loop body with a call to AttackCounterAfterAFrame(6, Settle, c.hp, c.difficulty, c.counterBefore) and keep the same failure message. I'll also drop the local AnyAlive. I should check two things: that the shared helper really sets the clock to 2000 and writes gBoss6's counter when given scene 6, and that Settle's signature fits its settle parameter. The cases stay as they are, including the wrap at 1769 and the no-attack results at hp 980 and hp 0. They should still pass, which shows the shared helper behaves like the old inline steps.